The view windows each build their read-only value labels with their own copy of the same small helper: an object name plus mouse-selectable text. The records window also keeps its own list of the weight-class abbreviations (BW through SHW), and the results window has another copy. These duplicates can drift apart, so that one window might stop letting users select text or might spell a class differently from the others. I want one shared way to make these labels and one source for the class abbreviations, so every view behaves and reads the same. What users see should not change.

Right now the records view has an anonymous namespace with two things. One is kClassCaptions, the eight weight-class abbreviations, heaviest-first per its comment. The other is RecordLabel, which news a QLabel, sets its object name from a Latin-1 string and makes the text selectable by mouse. The fighter view has the same logic in a lambda in BuildHeader. The results view has a variant of that lambda that also takes initial text, plus its own static classNames array with the same eight strings. So the same behaviour lives in three places, and the class list lives in two.

I'll move the label factory into a shared ViewLabel header. It takes a name and optional text, because the results view passes text and the other two don't. The records view then calls ViewLabel for lbFastKO, lbFastSub, lbMoreDamHit, lbMoreDamageFight, lbBestFight and lbWorstFight. For the abbreviations, I'll use TFighterListUtils::ClassNames, since the records file already includes FighterListUtils.h. That header is the natural owner of weight-class naming and saves me from adding another table. I still need to confirm that ClassNames is indexed the same way as kClassCaptions, with index 0 as BW and the last as SHW, and that it holds plain char pointers that work with QString::fromLatin1. If the order differs, the champion rows and the "lb"+class object names would be wrong without any error. I could have put the factory into ApplicationUtils instead, but a small dedicated header keeps widget concerns separate.

Edge cases: the champion buttons get object names like lbBW, and the results view builds names like lbBWBouts. Stylesheets or tests may look these up, so the strings must match exactly. The records labels are created with no text, so ViewLabel's default text has to be empty, not some placeholder. The results view also needs FighterListUtils.h added to its includes, and the fighter view needs ViewLabel.h.

A test should build each view and check that the named labels exist and have Qt::TextSelectableByMouse. It should also check that the champion buttons lbBW through lbSHW exist, with each Tag property matching its class index and the heaviest class in the first grid row.